The image class has a masks section with no operations in it: a mask can be opened from a file, but it cannot be built in place. Users need to fill, invert, ramp across rows or columns, draw linear and circular gradients, and build a mask from a polygon region, with some of these merging into an existing mask.

Today CZvImage can load a mask through OpenMask, and the header already has a "masks" section pointing at zv_image_mask.cpp, but that section declares nothing. I am adding the mask builders there. Each one writes its grey into all three bytes of a pixel and sets maskChanged. A freshly created mask replaces the old buffer rather than patching it, and the merging forms combine with what is already there. The header comment fixes the conventions: points are column plus buffer row, while regions come in screen coordinates with y measured from the top. The region code therefore has to flip rows, which is an easy place to be off by one. A region mask is 0 inside and 255 outside, and merging keeps the smaller byte, so a merge can only darken the mask. I forward-declare zv::PolygonRegion so the header does not pull in the region type.

None of these builders steps the progress bar or pumps messages, and callers should probably handle that themselves. Tests should pin down the endpoint values of the ramps and gradients, cases where row1 is greater than row2 or the two points coincide, the inside/outside bytes and the y flip for regions, merge-min behaviour, and that maskChanged gets set.